A device that floods the serial line overwhelms what the receiver hands to the GUI thread. A damaged stream fails its checksum again and again: every failure takes its own place in the bounded wait and writes "CS FEHLER !" to panel 3 anew. Worse, a flood of frames can push bootloader lines out, so a firmware transfer waits for an answer that was dropped. Failures in a row should wait as one while their count stays exact. Lines should never be lost to a frame flood, and dropped lines should be reported once, separately. Frame overflow reporting stays as it is.

Today every find goes through one bound in Empfangsstelle::Melde. A find is queued while funde_ holds fewer than GroessteWarteschlange entries; otherwise verworfen_ goes up by one. Only PortWeg is exempt. Frames, checksum failures and bootloader lines all compete for the same slots. On the GUI side each failure adds one to pruefsummenfehler_ and emits its own panel text. PruefsummeFalsch also passes along the candidate's bytes, which the GUI thread never uses.

That gives two problems. A stream of bad candidates fills the queue with failures that are all the same, and it drops everything behind them. A frame flood that fills the queue drops the next "AKN" line too, so a transfer waiting on it stalls silently. I want separate rules per kind. Failures in a row merge into the last queued entry when that entry is also a failure, and its anzahl grows. Lines get a bound of their own, GroessteZeilenzahl, tracked with zeilenWartend_: it goes up on push and down in Naechster when a line is taken out. Lines that do not fit count toward zeilenVerworfen_. Frames and other kinds are checked against funde_.size() minus the waiting lines, so lines never use up frame slots. I rejected raising the single bound. It would only delay the problem and would still let frames crowd out lines.

I merge only adjacent failures so the order of finds is kept: a failure after a frame starts a new entry. When a failure cannot merge and the frame bound is full, it falls through and adds its anzahl to verworfen_, so the count stays right. PortWeg still always gets in. Failures no longer carry bytes, so the candidate is passed on empty.

Other changes follow. Verarbeite adds anzahl to pruefsummenfehler_ but writes the panel text once per merged entry. Abholen reports lines dropped since its last report through a new zeilenUeberlauf signal, the same way ueberlauf works for frames. ZeilenVerworfen and Wartend give access to the counters under the lock. A NichtsWartet helper is useful for tools that watch a backlog drain. It also checks the port's receive queue, and I should confirm GetComQueue behaves there when the port is closed.

Existing tests relied on one call per failure. AngenommeneRahmenZaehlenInPanel0 can no longer expect exactly five panel texts. Five failures are still counted, but the panel now shows at least one text, all of them "CS FEHLER !". For the ordering test I collapse consecutive "P3 CS FEHLER !" entries on both sides before comparing, and I wait on the failure count as well, since merging makes the list length unreliable as a finish signal.

The flood test becomes parameterised, and each case is written while the GUI thread is idle. The Rahmen case sends Grenze+904 frames: Grenze arrive and one overflow of 904 is reported. The Pruefsummenfehler case sends Grenze+904 damaged responses: Grenze+904 failures are counted, one panel text appears, and there is no overflow. ZeileNachRahmenflut runs the frame flood in firmware mode and ends with "\rAKN\r": two lines arrive, the last is "AKN", and frames still overflow by 904. Zeilenflut sends Zeilengrenze+77 lines: Zeilengrenze arrive and one line overflow of 77 is reported. In every case the frame counter must match, a later Status frame must still arrive, and nothing more may be reported.